Most terrain files still include graphics-device and texture code, so they have to stay on the exception list of files allowed to draw. That list exists to shrink, with the world's drawing moving up to the drawing side. The terrain's own drawing should now make that move, leaving only the fog of war, the minimap and its pings, and Scene.cpp listed.

The StillDrawing set names the world files still allowed to reach drawing headers. Its comment says no file joins it and the drawing moves up into drawing/. Today Terrain.cpp itself includes render/GraphicsDevice.h and calls SetDeviceReleaseStep and SetDeviceRestoreStep with RELEASE_TERRAIN and RESTORE_TERRAIN. Heightmap keeps a dyn_heightmap texture and uploads into it through TextureLock. TerrainChunk and Terrain each have Render methods. Once that code goes to the drawing side, which takes the device-list registration over through a hook when the ground is created, I can drop Environment, Heightmap, ScanPulses (both files), Skybox, SplatPool, Terrain, TerrainLayers, TerrainRender, TextureLock.h and Water from the set.

I'm taking entries off the list rather than loosening IsDrawing, because the list should only ever get shorter. Every removed file has to be truly clean, so I still need to look at the ones I haven't touched, probably Water and ScanPulses. If any of them still includes a drawing header, the check will fail, and that is the behaviour I want. The test here is simply that the check passes with this shorter set.